Stored pronunciation hints are read by two separate decoders. The card store goes through Qt's JSON document parser, while backup export uses its own streaming reader. One shared reader should decide what a stored hint means, so that cards and backups never disagree about the same text.

Today `LearnedCard::decodeHint` converts the stored QString to UTF-8 and parses it with `QJsonDocument::fromJson`. It rejects parse errors and non-objects, then hands the object to `PronunciationHint::fromJson`, catching every exception and returning nullopt. The backup side already has a rapidjson-based reader under `BackupHintText` that is meant to agree with this, and a backup test compares the two. So there are two implementations of one rule, and keeping them in step depends on that test alone. I'll move the streaming reader into core as `PronunciationHintText` and have `decodeHint` call its `decode` on the UTF-8 bytes. This drops the QJson includes here. I'm not keeping the Qt path as the production decoder because the backup writer and reader need the byte-level `decodeUtf8`, `kindFromRaw` and `encode` anyway.

The backup files need their includes and namespace updated. The equivalence test should move to the core tests and compare `decode` directly against Qt's parser plus `PronunciationHint::fromJson`. It needs to keep the same cases: unknown members and kinds, null or wrong-typed tip and ipa, arrays, empty text, trailing bytes, and escapes including surrogate pairs.